The kernel's process threads pass a single token between them, yet each one runs on whatever CPU the scheduler picks. Every hand-off can therefore cross cores, and link threads that feed signals in have the same problem. All process threads, plus the threads that feed them, should share one CPU. A host thread acting as a process must get its original CPUs back when it is released, and a child it forks in the meantime must start with those original CPUs.

Today, thread_main, the clock loop, and adopted host threads run with the default affinity. Only one process thread holds the token at a time, so nothing gains from spreading them across cores, while each wake-up of the next holder may cost a cross-CPU migration and a cold cache. I want every kernel thread to settle on one home CPU: the process threads, the clock thread that readies timed-out processes, and the link and socket threads through a public run_on_home_cpu. Inside the kernel, settle_on_home_cpu returns a SavedCpus holding the previous cpu_set_t and a flag for whether anything was changed. That way restore_cpus does nothing when the thread never settled.

The difficult case is adopt_thread, because that thread belongs to the user. Its previous CPUs go into Process next to outer, and release_thread gives them back. The restore should happen after the domain mutex is released, since it is a syscall and has nothing to do with dispatch. Affinity is inherited across fork, so a child forked while the thread is adopted would start with the narrowed set rather than the original one. The restore covers release only, and the fork half of the test will show whether home_cpu.cpp has to deal with that case as well. The test should check that the adopted thread sees exactly one CPU, and that this CPU is within its previous set. It should also check that platform processes report the same single CPU, that a forked child sees the original set, and that after teardown the original set is back.